Local play takes its default player name from the USER variable, which Windows does not set, so local sessions there fall back to "Sysop". The ERRORS.LOG code also calls the compiler's demangler directly. Both should sit behind the platform layer so each platform supplies its own answer.

Today the main program reads USER with getenv when it starts a local session. It uses that value, unless a name comes from the command line, and falls back to "Sysop". On Windows the login name lives in USERNAME, so that lookup comes back empty. ERRORS.LOG gets its exception class names from a static ClassName helper that calls abi::__cxa_demangle, which ties the main program to cxxabi.h. I want both behind the platform header, next to HostName and ProcessId. LocalUserName reads USER on the POSIX side and USERNAME on the Windows side, and returns an empty string when the variable is unset. ReadableTypeName takes over the demangling, so the main program no longer needs cxxabi.h.

The caller keeps the same rules. An explicit command-line name wins, then a non-empty user, then "Sysop". The old code's check for an empty value becomes a test on user.empty(). ReadableTypeName has to free the buffer the demangler returns and fall back to the raw type name whenever status is not 0 or the result is null. The Windows copy also uses cxxabi.h, which probably assumes a GCC-style toolchain there and still needs a look. Tests should check the fallback chain for local play and that a std::runtime_error is written to the log under its readable name.